Reading a query result is slower than it should be. For every value of every row, each column's declared type is looked up again, only to decide whether the value is returned as a date, a Yes/No bool or a plain value. That type is the same for every row of a statement. Large recordsets should read faster, and every column should still come back as the same kind of value as before.

Today the two-argument ColumnValue checks for Null, then calls sqlite3_column_decltype and DeclaredKind on every call. Connection's RecordsetSink and ColumnRowsSink call it, and so does OpenBound's loop. So each row pays again for parsing a declared type that cannot change between steps. The three-argument overload already takes the kind as a parameter. The fix is for readers to work out each column's kind once per prepared statement and pass it in. That means a RowView built from the stmt before the step loop, with a Value(i) that readers call instead of ColumnValue.

Once the callers move over, I drop the two-argument form rather than keep it. If it stayed, new code would likely fall back to the per-value lookup. I reword the header comment to say the kind is read once per statement. RowSink::Add now takes a RowView instead of the stmt. Any other caller of the old overload still needs a look. Tests should check that dates, Yes/No bools and Nulls read through every path come back exactly as they did before.